The loss-factor test file has grown untidy. It pulls in headers it does not need on its own, spells out repetitive setup at length, and carries a test about how the driver edit fields show the current driver's values. That test belongs to the committed driver, not to the loss-factor model. I want the file to test only the loss factor, read more compactly and depend on less, while checking exactly the same things as before: the vented-box relations, long numbers, and that bad text in any edit never shows "nan" or "inf".

Right now the file includes gtest, string and vector directly, plus the committed-driver header. The last of these is there only for the final test, DriverEditsShowTheCurrentDriverWithADecimalPoint. That test sets the global ChassisRe, ChassisQts, ChassisQms, ChassisQes and ChassisFs values, compares QlDriverEditTexts() against formatted strings, and then calls ResetCommittedDriver(). It reaches into shared driver state from a file that should concern itself with ComputeQl, and it is the only reason the CommittedDriver dependency exists here. I will drop it from this file. Whether its check is already covered with the driver tests, or needs to move there, still needs a look so the coverage is not simply lost.

Once that test is gone, the other includes can be trimmed to cmath, TestSupport.h, Settings.h and LossFactor.h. The file still uses std::string, std::to_string and the gtest macros. I expect TestSupport.h to bring those in, which is probably how the other tests already get them, but the build will confirm it. If anything is missing, I would rather add the include back than rely on luck.

The two loops I am tightening must keep their meaning exactly. In TuningMeetsTheVentedBoxRelations, a small lambda that wraps std::to_string lets the four assignments to t[5], t[6], t[8] and t[9] sit on one line, joined by the comma operator. The values stay the same: fl, the midpoint of fl and fh, fh and fc. In BadTextInEveryEditNeverShowsNanOrInf, I replace the named vector with a braced list inside the range-for. A braced list only deduces as an initializer list of std::string if every element is the same type. So each literal has to be wrapped as a std::string, and the empty entry becomes std::string(). The two repeated-'9' strings of 30 and 300 characters stay as they are. The list must hold the same ten entries, including "-", "1e999", "-5", "0", ",", "1,2,3" and the long "0,000…1". I can also drop the temporary QlResult and iterate All(ComputeQl(t).texts) directly. The range All returns lives until the loop ends, but before C++23 the ComputeQl temporary does not, so this is fine only if All hands back its own copy of the texts.

Nothing about ComputeQl itself changes, so the tests should pin down the same behaviour as before. The tuning frequencies must still satisfy fb² + fc² = fl² + fh² within 1e-9. No label may contain "nan" or "inf" for any of the kQlEditCount edits and any bad input. The failure message should still name the edit index and the offending text. The driver-file tests are getting the same kind of compaction of their assertions, so this matches the direction of the test suite as a whole.